USB printer discovery only reports whether the list could be had. It does not tell why it failed, and it does not carry each printer's device ID, model or serial. There is also no way to tell the technician which device node a parallel port name like LPT1 leads to. Both are needed for clearer diagnostics.

This file is a wrapper that hands every port-system call to Inner and traces the devices it opens. It forwards ListUsbPrinters as a bool call that fills a vector passed in. The port-system interface is moving to an Outcome of a vector, so a failure can carry its message, as the sim now reports "the USB printers cannot be listed". The interface also gains a pure virtual ParallelNode. Every implementer, this wrapper included, has to follow, or it stops compiling.

Here I just forward both calls to Inner. The wrapper adds nothing to discovery or to the node lookup, so no tracing is involved. ParallelNode is const, so Inner must be callable through a const path; that still needs a look. The Outcome passes through unchanged, failure message and all. Tests elsewhere cover the sim and real systems. For this wrapper, a check that a failed list and a node name from the inner system come through as they are would be enough.